Long jobs such as loading or computing run on the GUI thread today, so the windows freeze. They repaint and react only when a progress dialog pumps events, and that pumping lets the operator click, edit or close things while the work is still running.

The windows should stay live while work runs: they repaint, progress moves, and Cancel works. Nothing the operator does should touch the workspace until the work ends. Each window should show that it is busy and what it is doing. A request to quit during the work should be remembered, so the work can stop and the application can then close.

Right now the platform layer has no idea of work running apart from the event loop. RunUserInterface just calls QApplication::exec, and QuitUserInterface only calls QCoreApplication::exit. The progress dialog is application-modal and calls processEvents inside Update, so the GUI is alive only while the job reports progress. It is also re-entered from wherever the job happens to be. The root cause is that the job and the GUI share one thread.

I'll add an entry point that takes a description and a callable. It starts a std::thread for the work and runs a local QEventLoop until the worker posts a queued quit to it. A quit posted before exec starts still sits in the queue, so no wakeup is lost. Any exception from the worker is caught into an exception_ptr, the thread is joined, and the exception is rethrown on the caller's thread, so callers keep their error handling. I would rather keep the caller's control flow synchronous than turn every operation into callbacks. If the flag says work is already running, the callable simply runs where it is. This covers nested calls made on the worker's behalf.

Input has to be shut off without graying out everything. A guard object walks the panels. For a QMainWindow it disables only the central widget, so the status bar stays readable, shows the busy indicator, and puts the description plus an ellipsis in the status bar. Any other window is disabled whole. Menu actions are disabled one by one. Only items that were enabled are recorded, so the destructor re-enables exactly those and leaves alone anything the application had already disabled. The guard keeps QPointer handles because a widget may be destroyed during the work. The working flag is set for the whole span and is exposed through a Busy query, so the panel's close event can refuse to close while work runs.

Quitting needs a remembered flag. QuitUserInterface sets it before calling exit, and a query exposes it. Whether exit during the nested loop also ends that loop early still needs a look. If it does, the join then waits for the worker, and the worker can probably poll the flag to stop. ResetPlatform must clear the flag so later tests start clean.

Other code has to change too. The progress dialog must stop touching widgets from Update, since Update will now run on the worker. It should store the figures in atomics and a mutex-guarded string, refresh them from a timer on the GUI thread, and become window-modal. Pop-ups shown from inside work may also need checking.

Tests should pin down several things. Busy is true inside the work and false afterwards. An exception thrown by the work reaches the caller. Widgets and actions that were enabled come back enabled, and ones that were already disabled stay disabled. A nested call runs inline. The quit query is true after QuitUserInterface and false after ResetPlatform.